Row tables for refresh actions and unit relations refer to their own item by a DD name string, such as "refresh_alpha_table" or "unit_alarm_delay". The index then has to look that string up in the catalogue by scanning it. A mistyped name is never caught by the compiler. It only turns into an id of 0 and a failed row check. Every row table in the project should name its item the same checked way it already names the items it refers to. Then a typo fails to compile, and no string lookup is needed to build the index.

Right now RefreshRow and UnitRow each carry a `const char* name`, and the tables fill it with string literals. Their `changed`, `reread` and `unit` fields already use `item::` constants from the catalogue enum. Somewhere the index turns the name into an id with `itemId`, a constexpr linear scan over the catalogue that returns 0 when nothing matches. A typo in a row name therefore compiles fine and only shows up when the row check rejects id 0. It also costs a catalogue scan per row on every compile-time index build.

I want each row to hold `std::int32_t id` and to be filled with `item::refresh_concentration_table`, `item::unit_main_value` and so on. The catalogue header already generates those enum values from the same def file, so a misspelling becomes a compile error. I could leave the names in and just add a static check that each one resolves. I reject that: it keeps two sources of truth and still needs the lookup. Once every table stops using `itemId`, the function can go from the catalogue header entirely. That can't be done with half the tables converted, so the other row structs change together with these: blocks, commands, methods, menus, enumerated and scalar rows, and validity rows. RowRef then carries an id instead of a string_view. The index builders use `row.id` directly, and the RowRef one checks it with `isItemOfKind`. The menu test helper `rowOf` and `recorded` take an id as well. Any remaining callers of `itemId` or `row.name` need no search, because the build will flag them.

On edge cases: the old path relied on `itemId` returning 0 for unknown names. The new path gets ids that the catalogue enum already knows. The kind check still matters, though. An id can name an item of the wrong kind, for example a variable id placed in the refresh table. That should still fail through `check.take`, because `isItemOfKind` compares the catalogue entry's kind with the row's kind. EnumeratedRow defaults its id to 0, and `catalogueEntry(0)` should probably have a null name, so `rowFits` still rejects a row that was left unset. That needs confirming against how `catalogueEntry` treats index 0.

Tests should pin down three things. Each refresh and unit row is indexed under the same item it was indexed under before. A row whose id has the wrong kind is still rejected by the index build. And the menu recording helper finds rows by `item::` id and throws for an id with no row.